When a text reply is expected but the analyzer sends a binary block ("#" followed by a digit), the reply reader reads it as text. The line ends at whatever LF byte turns up in the data, and the rest of the block is left in the buffer. That corrupts the replies that follow. Such a reply should fail right away with a clear error.

Right now ReadLine scans the buffer from start_ for the first '\n' and returns everything before it. A binary block's payload is raw bytes (floats, for example), so a 0x0A can appear anywhere in it. The line then ends in the middle of the data, and the leftover bytes get taken as the start of the next reply. I want to check inside the loop, before looking for the LF: once at least two bytes are buffered, if At(0) is '#' and At(1) is a digit, call Fail with "expected a text reply, got a binary block" plus a Sample of the buffer. I need two bytes before I can decide. A lone "#" followed by a newline, or "#H1F", is still ordinary text. Because the check runs on every pass of the loop, the block is caught even when it arrives one byte at a time.

The header comment should say this as well. Tests should cover a whole block and the same block fed one byte at a time. They should check that the error number is AnalyzerOperationFailed and that the description begins with the reply's name, the message and the start of the sample. They should also confirm that "#H1F" and "#" followed by a newline still read as text.